Item executers on room objects (such as "xo", "xodouble", "xomiss" and "iteraction") need a real room to act in. Today the room gives them nothing to work with. They cannot ask whether an object is in the current hidden-object list or what state its entry is in. There is nowhere to send found, missed or interaction notices, and no way to clear a target hint that points at a found object. Clicking these objects in a loaded room should report found, missed and interaction outcomes to a game listener, one the room and its pockets can be given. It should also remove a hint that targets a found item.

TRoom derives only from TBaseRoom. The item executers declared in scene/TExecuter.h work against a room interface, and TRoom does not implement it, so an executer in a loaded room has no list or listener to consult. The room keeps its target hint in mEffectA, but it does not remember which object that hint is for. I plan to have TRoom also inherit TExecuterRoom and override its queries: GetItemEntryState, CurrentListContains, GetGameListener and DropHintEffectOf. The bodies go in scene/TRoomExecuters.cpp. I will also add SetGameListener, which stores an unowned listener pointer and passes it on to every pocket so that notices from pockets arrive at the same place.

To drop the hint for an object, I record the object the hint targets. mEffectA can change later: a back hint can replace it, or it can be cleared. So I also store the effect pointer as the hint made it, mHintTargetEffect. The hint then belongs to mHintTarget only while mEffectA is still that same pointer. The pointer is only compared, never dereferenced. ShowRoomHint sets both fields, with a null target when no effect was made. ShowRoomBackHint resets both. A stale pointer therefore never causes the wrong effect to be deleted.

The runner's hooks become a TRoomGameListener that prints "item found/missed/interaction", and AttachRoom wires it in. The runner also installs the hint maker and an inventory panel. A room test should pin down several things. Active entries and an unlisted "xodouble" object are reported as found, and other inactive or unlisted ones as missed. "iteraction" is reported as an interaction. A locked object reports nothing. Found items stop being hit, and clicking them a second time is silent.